The storage behind affine and quadratic expressions is heavier than the problems need: a general term map with inline slots, a scan limit and a hashed index. Affine expressions hold only a few variables, and an objective built from many overlapping squares gains nothing from deduplicating keys on every addition. I want plainer expression storage, with overlapping product terms merged once when the problem is assembled. Helpers that only tests use (evaluating an expression at a point, reading a variable's bounds, the dense linear vector) should leave the public library. The tests must keep checking the same behaviour.

Today `Coefficients` and `QuadraticTerms` are instantiations of a `TermMap` template that keeps a few entries inline, scans while small and builds a hashed index past a size threshold. This test file reflects that design. It includes `simple_qp/util.hpp` for `linear_as_vector`, calls `AffineExpression::value_at` and `QuadraticExpression::value_at`, and reads bounds through `registry.bounds(i)`. It also has two `TermMap` tests: one compares random adds against a `std::map`, and one runs copies, moves, self-assignment and `reserve` at sizes around the inline capacity and the scan limit.

The expression header is getting simpler. `Coefficients` becomes a small class over a vector of `Term<Variable>` that scans on `find` and `add`. `QuadraticTerms` becomes a plain vector of `Term<VariablePair>` that may hold several entries per key, and the coefficient of a product is the sum of its entries in list order. Merging moves to assembly. With that, `value_at` leaves `AffineExpression`, and the assembly code moves from util to an assembly header. The test-side helpers move into a testing reference header under `simple_qp::testing`. So this file includes `reference.hpp` and pulls in `linear_as_vector`, `value_at` and `variable_bounds` with using-declarations.

I could keep the `TermMap` tests and point them at the new `Coefficients`, but their point was to exercise storage transitions that no longer exist. Once `Coefficients` is a thin wrapper over `std::vector`, copy, move and self-assignment come from the vector and need no test of their own. For `QuadraticTerms` the old comparison against an ordered map no longer fits, because duplicates are now intended and there is no `find` or `size` on a key basis. So I delete both tests. The loop in `AccumulatedSquaresMatchDirectEvaluation` that checked `find(key)` returned the iterated entry also goes, since a vector of terms has no `find`. What remains there is the real property: the accumulated sum evaluates like its parts. I reword its comment so it no longer mentions a hashed index.

The bounds test keeps all its expectations. It only switches from `registry.bounds(i)` to `variable_bounds(registry, i)`, including the `std::out_of_range` for index 6. The testing helper probably has to keep that throw for an index past the registry, and I need to confirm it does. Likewise `value_at` should still throw `std::out_of_range` when the point lacks a variable, as the member documented. It must also sum duplicate product entries, or the near-equality in the squares test would fail for the wrong reason.

`AddSquareMatchesAccumulatedProducts` matters more now. With a list of terms, `add_square` and `+= e.square()` must produce the same entries in the same order, bit for bit, so that merging at assembly sees identical input. `raw_entries` on `quadratic_terms` still iterates in order, so that comparison carries over unchanged. The comparison of linear parts goes through the testing `linear_as_vector`. The check that only zero linear entries may be missing still uses `find` on the affine part's coefficients, which the new `Coefficients` keeps. I drop "push the objective past its scanned size" from that comment, since no such size exists anymore.

Beyond this file, the solver and assembly tests change their includes and using-declarations in the same way. The reference header needs `CscMatrix`, `ConicProblem`, `assembled_problem`, `quadratic_as_csc` and the other helpers those tests use. I should also search the project for leftover uses of `term_map.hpp`, `util.hpp` and the removed `value_at`.